GroupInWords is meant for one group of three digits, 0 to 999. Today nothing stops a caller from passing a negative number or one of 1000 or more. It should refuse such input clearly with std::out_of_range rather than produce garbage or read past its word tables.

GroupInWords breaks its argument into hundreds, tens and units with group / 100, group / 10 % 10 and group % 10, then uses those digits to index the word tables. For a negative group some of these digits come out negative. For 1000 or more the hundreds digit goes past 9. Either way the index falls outside the tables, and no check catches it. I'll put a guard at the top that throws std::out_of_range for group < 0 || group > 999, with the offending number in the message. I'll note the contract in the header comment so callers know the function raises. I choose to throw because a wrong amount on a slip is worse than a loud failure. Clamping the input or returning an empty string would hide the caller's bug.

The test should be data-driven and cover both sides of the boundary: -1, 1000, std::numeric_limits<int>::min() and std::numeric_limits<int>::max(). Each row should use QVERIFY_THROWS_EXCEPTION with std::out_of_range. The existing tests already cover the valid range, so they pin that side down. The test file probably also needs <limits> included.